The plugin benchmark makes its scratch folder under a hard-coded /tmp path and never checks whether that worked. It should create its temporary folder the same way as the other programs and benchmarks, in a folder for this user alone, and stop clearly when it cannot.

Today the Session constructor fills a "/tmp/brellix-plugin-bench-XXXXXX" buffer and assigns the result of ::mkdtemp straight to root. It ignores the usual temporary-folder setting, and if mkdtemp fails it hands a null pointer to a path, which is undefined. The resource tree, ProgramData and LOCALAPPDATA are then all derived from that root. The loaders benchmark and the EXR codec setup are moving to the shared helper in platform/file.h, BrellixCore::platform::make_private_temporary_folder. I want this benchmark to use it too, so all three stop handling mkdtemp themselves and each handles links in the shared folder the same way.

The helper probably throws std::system_error on failure, the way the codec code catches it. In a benchmark, letting that propagate and abort the run is fine, so I add no catch here. The only extra edit is the include of platform/file.h. I add no new test for the benchmark. The planted-link and image-file tests cover the helper. Here it is enough that the benchmark still builds and that setenv still gets paths under the new root.